Starting against the server, or recovering the local archive, can change or lose a user's data before anyone sees it. When the archive is about to be swapped for the template, reading its catalogue can play back a pending journal before the set-aside keeps it. When an interrupted safety copy is put back in place, nothing re-checks it, and an unreadable archive ends in a raw error rather than the usual repair question. Separately, connecting as a PostgreSQL superuser goes unnoticed. The program should warn about that role and name the narrower rights it actually needs.

In `sostituisciConModello` the existing archive is opened with a plain `Dao::Database::ApriSQLite(archivio)` only to ask `TabelleCollegate::HaTabelleCollegate` whether it holds linked tables. An ordinary open is allowed to roll back a hot journal, so this check can rewrite the file the set-aside is meant to keep untouched. All the code needs from this open is the catalogue. I'll pass `{.soloLettura = true}` and leave a comment saying nothing here may play back a journal before the set-aside has kept it. The surrounding `catch (const std::exception&)` stays as it is.

`RipristinaArchivioLocale` has the same read-for-catalogue open, and it has two more gaps. First, when `copiaDaRipristinare` says yes, the old archive is set aside with `Avvio::MettiDaParte`, the safety copy is renamed into place, and only a log line follows. The start's check ran on the archive that was there before, so the copy that now sits in its place has never been looked at. Second, the open has no handler at all, so a damaged archive surfaces as a raw `Dao` exception.

I'll capture the rename's outcome in a local `rimessa` and use it for both the log and a new call to `Avvio::VerificaArchivioUtente()`, made only when the copy really went back. If the rename failed, or there was no copy, the archive is the one the start already checked, and checking it again would be redundant. The catalogue open becomes read-only and sits in a try. On `Dao::DaoError` it hands the file to `VRUpdateDB::Allineamento().RepairUserDB(archivio)`, which asks the user about repair, and that needs the `VRUpdateDB.h` include. I'm catching only `DaoError`, not every `std::exception`, because a failure of a different kind is not an unreadable archive and shouldn't be treated as one. When the open fails, `collegato` stays false. What the following links-only branch then does with a repaired archive still needs a look.

For the PostgreSQL side, `ControlloServerPostGre` opens `a.DatabaseControllo` and goes straight on to `PulisciConnessioniScadute`. Right after the connection I'll call a new routine that asks the server for `SELECT current_user, current_setting('is_superuser')`. If there are no rows, if the flag is not "on", or if `Odbc::Errore` is thrown, it returns an empty string and the start carries on, because this is advice and must never block a start. When the role is a superuser, it builds an Italian message naming the role. The message explains why that role is broader than the procedure needs and gives `ALTER ROLE <utente> NOSUPERUSER CREATEDB`. It writes the message with `ScriviLog` and to stderr through `std::fprintf`, which needs `<cstdio>`. It also returns the text so a test can read it without scraping the log.

I chose a log line plus stderr rather than a `MsgBox` because this runs on every start against the server, and a modal prompt each time would be noise. The routine needs a declaration in the namespace's header, probably next to `ControlloServerPostGre`. The other files in this set deal with the dump restore and with lock and journal handling during archive swaps. I'm assuming the read-only mode in `Dao::ModoApertura` is already there, since the server code also uses `soloLettura`.

Tests should cover four things. The template swap keeps an archive with a pending journal byte for byte, so nothing is played back. A safety copy that is put back gets verified, and if it is unreadable it reaches `RepairUserDB` instead of throwing. A copy that is not put back skips the extra verification. The superuser check returns empty for a non-superuser or a failing query, and for a superuser it returns text containing the role name and the `ALTER ROLE` line.